When a record store is reused from a packet that an existing store already wrote, the copy always waits to hand its image to SQLite until the records are first read or changed. For small images this deferral costs more than it saves. Copies should use the packet they are given directly, opening small images at once and deferring only large ones.

Today copyOf always calls create with the source's fields, marks the new store deferred, and takes over from's image only when from was itself deferred. reuse then overwrites m_image with the packet it was given. So even a tiny image pays for making an empty schema up front and still has to load the image lazily later. A small image is cheaper to open directly than a schema is to make, so I want copyOf to accept the packet itself. When the packet is non-null and at most 1 << 20 bytes, I build the store straight from connectionWith(packet) and then run configure and prepareStatements. Otherwise I keep the deferred path, holding either the given packet or, when none is given and from is deferred, from's image.

The default empty QByteArray keeps existing callers unchanged. I check isNull rather than isEmpty because a non-null empty packet probably should not count as absent. reuse stops assigning m_image itself. The members copied afterwards, m_columns, m_pos and m_alive, stay the same on both paths. Tests should cover a reuse just below and just above the threshold, and a plain copyOf with no packet from both deferred and non-deferred sources. In each case the resulting records and orders should match load(serialize()).